Decoding an APRS-IS feed costs too much per line. Every server line turns into its own set of freshly allocated strings: one for the monitor header, one for the sender, one for the destination and one for the information field. The batch that decodes lines on a helper thread has already copied the line into text it holds, and this decoding then copies those same characters again. A busy feed delivers thousands of lines a second, so these allocations and copies add up on both threads. Batch decoding should produce the same pieces without a string of its own for each line. The existing single-line function must keep returning exactly what it returns today.

Today serverLinePacket splits a line into source, destination, information field and the whole line. It fills a ServerLinePacket with four QStrings. In the ASCII case it builds the header in a QVarLengthArray and converts each piece with fromLatin1. In the other case it decodes the information field with CodePage::decode, trims it to the part between leading line breaks and the next break, decodes sender and destination, and builds the header in UTF-16. Either way each line ends up with at least four heap strings. The batch preparer is moving to a single shared QString per batch, and it already appends the raw line there, so copying those characters again is wasted work.

I want a second entry point that appends its output to a caller's QString and returns positions instead of strings. That means a span of start and length for header, from, to and information. It also takes an optional lineAt. When lineAt is zero or more, the line already sits in the text one character per byte. The caller only passes it for plain ASCII lines, so I can trust that and skip the isAscii scan. Then from, to and information are pure offsets into that existing copy: lineAt plus the piece's offset from line.data(), plus the trim start. No characters are appended for them. Without lineAt, the ASCII path appends the three pieces as Latin-1, and the non-ASCII path decodes into the text.

The header is then built the same way on every path. I append "GT:Fm ", then a copy of the from span taken from the text itself, then " To ", the to span, and finally a Latin-1 tail with the Via text, the length and the time. The one hazard is that appending a view of a QString to that same QString can invalidate the view when the buffer grows. So I reserve enough room first: the fixed text, both span sizes and the tail. Then no reallocation can happen mid-append. The length number now comes from std::to_chars into a stack buffer rather than QByteArray::number, which avoids one more allocation.

Edge cases. An information field shorter than four characters after trimming must still give nullopt. The header promises that nothing is appended for a line that yields nothing. In the decoded path I append the information field before I know whether it is long enough, so I truncate back to where I started before returning nullopt. In the ASCII path the check comes before any append. The trim must count characters on the decoded field, not bytes, when bytes and characters differ. The length in the header stays the byte count of the information field, as it was before.

The old serverLinePacket becomes a thin wrapper. It appends into a local QString and converts each span with toString. That keeps its output and its existing tests meaningful. Callers that take these pieces need to accept views. DecodePacket probably has to move to QStringView parameters, and the batch record has to hold spans instead of a ServerLinePacket. Both still need a look.

Tests should show that the appended form gives the same four pieces as serverLinePacket when the text already holds other content, so positions are not assumed to start at zero. They should also cover the lineAt form for ASCII lines, and check that information falls inside the line's own range rather than in a copy. A fuzzer check with a text prefix, comparing against serverLinePacket, would catch offset mistakes across arbitrary input.